Glyph lookup while measuring and drawing text is slower than it needs to be: every character of a run makes its own request to the font. I want fewer lookups, without breaking text that contains characters outside the Basic Multilingual Plane, such as emoji. Those must still be measured whole and never split when truncating or wrapping, so results stay within the requested width.

Today `shape` groups consecutive glyphs that share a face into a run. For each entry in the run it cuts that character out of `text` with `mid` and calls `glyphIndexesForString` on it alone, keeping the first index or 0. That gives exactly one index per entry, which `advancesForGlyphIndexes` needs, but it costs one lookup per character. I plan to do a single lookup on the run's whole span, from the first entry's `start` to the last entry's `end`, and use the result directly when its size equals `runEnd - runStart`.

That fast path is only correct if the font returns one index per code point. A surrogate pair that is not counted as one code point, a lone surrogate, or anything else that changes the count would misalign indexes with entries, and every advance after it would be wrong. So on any size mismatch I clear the list and fall back to the per-character loop, which keeps the old guarantee. The span lookup assumes a run's entries are contiguous in `text` and that a run has at least one entry. I should check both against the run-building code. A test needs three birthday-cake emoji between ASCII words. They must widen the text, and middle-truncated and character-wrapped sizes must never exceed the ceiling of the requested width.